The results table keeps a full row object for every task: two pointers into the project list plus a view of the share text. With many tasks that adds up. The project data is also moving to a compact flat store, and once it does, those pointers have nothing stable to point at. The table should cost only a few bytes per row. Callers must still be able to index it, iterate it and call `at`, `front` and `back`, and each row should still give its project, its result and the share text. The metrics code also needs each row's project position directly, without pointer arithmetic.

Today `resultRow` holds `const projectRecord*` and `const resultRecord*`, which point into a `ProjectInfo` that is a `std::vector<projectRecord>`. Each of those project records owns a `std::vector<resultRecord>`. `ResultRows::main_result_table` is a plain `std::vector<resultRow>`, so every row costs two pointers and a `string_view`. The metrics code finds a row's project position by subtracting `info.data()` from `row.project`, which only works because the projects sit in one contiguous vector.

That layout is going away. `ProjectInfo` is becoming a store of records in which each project's values record is followed by one record for each of its results. `projectRecord` and `ResultList` become small views made on demand. There are no long-lived objects left to point at, so `resultRow` has to hold its `projectRecord` and `resultRecord` by value.

Keeping a vector of those by-value rows would make the table larger than it is now, so I won't store rows at all. The layout gives me what I need. Rows are grouped by project in file order, and each project's results directly follow its own values record. So the records before row i's result are the i results ahead of it plus one values record for every project up to and including its own. If the row's project is p, its result record is number i + p + 1. The only thing I need to keep per row is p, as a `std::uint32_t`. A row is then rebuilt from the store's `operator[]`, a `Record` at that index, and the stored share view. I could store the record index too, but the formula makes that redundant. I also add `projectIndex` to `resultRow`, so the metrics code can look up its series with `row.projectIndex` instead of the subtraction.

The new table needs `size`, `empty`, an unchecked `operator[]`, and an `at` that throws `std::out_of_range` ("no such row"). It also needs `front`/`back` and a forward iterator whose `operator*` returns a row by value. Range-for loops that bind `const resultRow&` still work, because the reference binds to a temporary. Any caller that keeps a row's address, or compares rows by pointer, needs a look. Iterator equality compares only the index, which is fine for iterators from the same table. `front` and `back` on an empty table are unchecked, just as they are on a vector. A project with no results contributes no rows, and the i + p + 1 formula still holds across it, because its values record is counted in p.

Lifetimes need care. Rows and the table view the store and the share text. The comment that the records must outlive the row still holds. `rscShareText` stays on the heap, so moving `ResultRows` doesn't invalidate `m_rscShare`. The implementation file also has to change: `get` must switch from `project->` to `project.`. `buildResultRows` must fill the per-row project numbers, setting the table's store pointer to the records behind `projectInfo`, and build the table only after the share text exists. The header now needs `<cstdint>` and `<stdexcept>`.

Tests should pin down the following. The table's size equals the total number of results. Row i's `result` matches `projectInfo[p].result[k]` for the expected p and k, including when projects with zero results sit between others, at the start, or at the end. `projectIndex` equals p. `at` throws past the end. `forEachEntry` still yields project keys (overridden by result values), then result-only keys, then "rsc_share". The per-project task counts in the metrics also need checking, and should come out as they do today.